Today every block whose checksum still fails after the repair rules gets the bit repair, whatever the tape family and even when the user never asked for repairs. It should apply only to Spectrum blocks, and only when repairing bad blocks is requested.

In DecodeBlocks, a block that is tested and judged BlockCheck::Bad first goes through Repair with the block repair rules. Then, if it is still Bad and not suspect, it goes to RepairBits unconditionally. RepairBits reads bits again from BlockPulses on the assumption that one pulse codes one bit, as the Spectrum ROM does. For other families that assumption is wrong, so the repair can't help there. It is also the only repair step that runs with no opt-in from the user.

I'll add a repair_bits field to DecodeRequest, default false, and set it from ConvertInputs::RepairBadBlocks in RequestOf. In DecodeBlocks I'll gate the bit repair on both that flag and family == &kSpectrumFamily, so the existing tested/Bad/!suspect condition is kept. I'm comparing by pointer rather than by family code because the family passed in is probably one of the static family objects. That still needs a check.

I also need to update the RepairBadBlocks comment. Tests should cover two things: a bad Spectrum block without RepairBadBlocks stays unrepaired, and a block from a non-Spectrum family never reaches RepairBits.